The choice of where the engine's progress output goes (stderr when --verbose is on, discarded otherwise) is written out twice, once before running the engine and once before recognising Chinese syllables. The two copies can drift apart if one is edited and the other is not. I want this behaviour defined once so both paths always route engine logging the same way.

Today both runEngine and recogSyllables carry the same four-line block. If o.verbose is set, it installs a quorvane::setLogSink lambda that writes each string to stderr with fputs. If not, it installs a lambda that does nothing. After the engine call, runEngine resets the sink with setLogSink(nullptr), and recogSyllables probably does the same in its own try block; I still need to check that. Nothing is broken yet, but any change to verbose handling, such as adding a prefix or flushing, would have to be made in both places, and missing one would make the two paths behave differently.

I'll move the sink selection into a small free function that takes the Options and sits just before runEngine, so both callers can reach it. It should only install the sink. Restoring the default stays with each caller, because each caller wraps the engine work in its own try block and knows when that work ends. A guard object that restores on scope exit would be tidier, but it would change the restore points in both functions, so I'm leaving that alone for now. Behaviour should be the same as before. A test could run both paths with and without --verbose and check that engine lines appear on stderr only in verbose mode.